The gallery's table-grid page test that claims "a screen reader hears the sheet by a name" does not actually exercise what a screen reader does. It reads the grid's title attribute straight off the object it finds in the page, so it would still pass if the grid never reached the accessibility tree, or reached it as something other than a table. I want the test to go through the path an assistive client takes: put the page in a real window, walk that window's accessibility tree, and confirm it finds exactly one table, named "Sheet", with its columns reachable.

Today TheGridIsNamed builds the page on its own, finds the JVLTableGrid with tableGridPageFind, and checks that AccessibilityAttributeValue with AccessibilityTitleAttribute gives "Sheet". That only proves the attribute is there. A client never asks for it that way. It starts at a window's QAccessibleInterface and follows child links, and a table that is lost along the way, exposed under the wrong role, or missing its table interface would slip past this check. Now that the grid's accessibility elements are built on demand and cleaned up later, I want a test that checks what the client actually receives.

So I create a titled Window the size of the page, add the page to its content view, and call display so the views are laid out. Then I get the window's interface from AccessibilityBridge::interfaceFor and walk it depth-first with a plain vector as a stack, skipping null children and collecting every interface whose role is QAccessible::Table. Asserting exactly one table pins down more than "some table exists": it also catches the sheet turning up twice, or nested wrappers both claiming the role. On that table I check that text(QAccessible::Name) is "Sheet" and that tableInterface() exists. I also check its columnCount is 26, which is probably the page's A–Z columns and shows the table interface reaches the grid's model rather than an empty placeholder.

For cleanup I remove the page from its superview, close the window, and run RunLoop::main().runPending(), so that any deferred work, such as a scheduled trim of accessibility elements, runs while the objects are still alive and does not leak into later tests. The find helper is no longer needed in this test.